On graphs where one pair of nodes can be joined by several edges (several relations between the same two entities, for example), a walk step treats every edge as a separate candidate. A neighbour reached over many parallel edges is therefore drawn far more often than one reached over a single edge. Users want a `--parallel-edges` option. Its values are `each`, today's behaviour and the default, and `merge`, where the edges to one neighbour share a single step. A merged walk should behave like one on a graph with one edge per pair. It must still respect the walk's direction and any given edge weights, and the result must not depend on the thread count.

Today a step draws an edge at a position in the node's run. The draw is uniform, or by weight when `WalkLaw::weights` points at an `EdgeWeights`. That class stores per-run prefix sums of integer units, and `before(run, position)` reads them. Nothing looks at which node an entry leads to. So two entries pointing at the same neighbour are simply two chances to go there. `module_law()` decides when the cheap uniform path applies, and it only checks plainness, direction, dead-end handling, p/q and weights.

I could merge inside the step: at each draw, group the run's entries by target node. That would cost a sort or hash on every step of every walk. Instead I build a second `EdgeWeights` once per run. Each entry gets its base units divided by how many entries in the same part lead to the same node. The base is the given weights' units for that entry, or 1 when no weights are given. I convert the result back to units with `units_weights` and prefix-sum it like the existing tables. The step code then keeps drawing by weight, untouched. A neighbour's total share becomes the mean of its edges' units, which is what "one edge per pair" should mean when weights differ. Direction matters here. Under `both` the walk sees the whole run, so multiplicity counts across all of it. Under forward or backward the walk sees only `[begin, rev)` or `[rev, end)`, so each part is merged on its own. An entry must not be diluted by a twin the walk can never take. Runs are independent, so the work splits into node slices across threads. The thread count is capped by `max_load_threads` and by node count over 4096, and it cannot change the result. A node with no entries just yields an empty part.

`module_law()` has to return false under merge, or the fast uniform path would skip the merged weights. I also add `prepare_law`, with the built objects held in a small `LawIndexes`. It builds the p/q neighbour index when needed and not given, and it swaps `law.weights` for the merged table. Callers that currently build `Neighbours` themselves probably need to move to it. The option parser needs the new names array.

Tests should use a node with two edges to A and one to B. Step frequencies should come out about 2/3 and 1/3 under `each`, and about 1/2 each under `merge`. They should also cover a weighted run, a case where the forward and backward parts hold the same target (so `both` and `forward` differ), identical tables for 1 and many threads, and `module_law()` being false under merge.